When another program hands over a file that is not a working set, the current working set is thrown away without asking, even when it has unsaved changes. The usual question about unsaved changes should come first. If the user cancels, the set should be kept and the handed-over file dropped.

Today the host's newWorkingSet() is documented as giving a new, empty set "without any question". In FrameRoads it calls the document's OnNewDocument directly. applyHandOver then adds the file, clears the modified flag and may auto-start a check. A modified set is therefore silently lost. The Open path for ".tvx" files already asks through OnSaveModified, so the fix is to do the same here. I'll make newWorkingSet return bool: false with nothing changed when the user cancels. applyHandOver returns early on false, so no file is added, the modified flag stays set and no check starts. When there is no document, there is nothing to ask about, so clearing both panes and returning true is enough. I'll update the interface comment and the table in the header to match.

RecordingHost in the tests needs the bool return and a cancel switch. A test should pin down that a cancelled hand-over only records "new", leaves the set modified, and leaves nothing waiting. This must hold both when the hand-over arrives at once and when it is deferred until a running check ends.